Validation of typed numbers only checks a range and the overall input limit. Some fields also have specific values inside their range that make no sense, zero as a divisor for example. Those values are accepted today. They should be refused with the same explanatory message as out-of-range input.

Refus parses the text with NombreTape and reports it when it is not a number. Otherwise it checks the lower bound, strict or not depending on minExclu, the upper bound max, and that the absolute value stays under LimiteSaisie. Outside those cases it builds a message from a.bornes or from min/max. Nothing lets an Attendu reject an isolated value in the middle of its range. I will give Attendu a list of forbidden values, exclus, and treat a match as one more refusal reason. That way it reuses the existing limits message rather than getting its own branch.

Searching the list with std::find on the parsed double is exact equality. That suits integer or literal forbidden values such as 0, and -0 compares equal to 0. Attendu needs the new member, with an empty default so that existing call sites keep their behaviour. The message built from min/max will not mention the excluded values, so callers that use exclus probably should fill in bornes. Tests should cover an excluded value being refused, its neighbours being accepted, and a descriptor with an empty list behaving as before.